The mirroring tool builds only on POSIX systems. Its main header hard-codes '/' as the path separator, includes <regex.h> directly, and records directory identity with dev_t and ino_t. A Windows build is wanted. There the separator is a backslash, POSIX regex is missing, and the C runtime's stat reports no usable file identity, so the walk's loop guard would break.

Right now the header includes climits, cstdint, regex.h, sys/stat.h and sys/types.h itself, defines PATH_MAX as 4096 when the system does not, and sets SEPARATOR to '/'. WalkFrame and RunState keep a directory's identity as dev_t and ino_t. The loop guard and the destination-root check compare those fields. On Windows the runtime's st_ino is always 0, so every directory would look like every other. I would rather not scatter #ifdef _WIN32 through this header and the walk code. Instead I put one platform header ahead of everything. It picks the separator, the regex source (our own BRE on Windows) and the stat record, and it exposes file_dev_t and file_ino_t. This header then just includes it and uses PATH_SEPARATOR and the new identity types.

On Windows those types are uint64_t, filled from the volume serial and file index. Only directories get them, and per the platform header's comment, a record without them matches no other. The code that compares dev/ino still needs a look, to confirm that the dest_known and WalkFrame comparisons treat that case correctly. Tests should pin down that a directory loop made through a junction is still caught. They should also check that the destination root inside the source is still skipped. On POSIX, behaviour should stay unchanged.